When quorvane-cli picks up a quorvane.toml it finds in the working folder, it does so silently, and that file may set `output` to any path. Whoever put the file there can aim the report outside the folder, through `..` or a symlinked subfolder, and overwrite something like a program. The replacement can even keep the old file's execute bits. A found file should be announced on stderr unless `--quiet` is typed on the command line. Its `output` should be refused unless it lands inside the working folder. Reports should never come out executable. A file passed with `--config` stays trusted as given.

The test file already covers a quorvane.toml in the current folder being read when present. Nothing pins down how visible that is, or how far the file's settings reach. A file that is read silently and can redirect the report anywhere gives whoever can drop a file into a folder control over where the next `check` run writes. I want both tests in the ConfigFile suite. Alongside them goes a check in the output tests that a replaced report gets fresh permissions.

For the announcement, the message goes to stderr so it never mixes with a report on stdout. The exact text is "quorvane-cli: reading options from ./quorvane.toml (found in the working folder)". Only `--quiet` on the command line should silence it. If the file's own `quiet`, at the top level or under `[check]`, could suppress it, the file would hide itself along with whatever else it sets. A file named with `--config` is the user's explicit choice, so it needs no announcement. With no file there is nothing to say, and stderr must be empty. A table of cases with SCOPED_TRACE keeps each expectation readable.

For `output` from a found file, a plain string prefix check on the path is tempting but wrong. A neighbour called `work2` begins like `work` and is still outside it. A lexical cleanup of `..` is also not enough, because `bin/tool` looks inside the folder but `bin` is a symlink to somewhere else. So the comparison has to use the resolved location of the target's parent, checked component by component. `.` names the folder itself rather than a file in it, so it is refused too. On the accepting side, `reports/../reports/report.md` must work, and so must `../work/report.md`, which leaves and re-enters the folder. Refusing all of these outright would lose the useful case of a project keeping its report setting in the file, which is why I restrict rather than drop the option.

A refusal should be a usage error that quotes the value as `output: '<value>'`. It should happen before any request is made, so the test compares the loopback server's hit count for the page before and after. Every case runs with the setting both at the top level and under `[check]`, since either spelling has to be caught. After each run I reread the victim script and confirm its contents and its owner_all permissions are untouched.

The trusted path still matters. The same `../victim/bin/tool` passed through `--config quorvane.toml` should be written as asked. Even then the result must not keep the owner execute bit. That ties to how the report replaces an old file, probably through a temporary file that is renamed over it. The new file should be created with 0666 under the umask instead of copying the old mode. The output test for replacing an old report gets an executable old file and a stat of the result to pin that down.

The test needs <fstream> and <iterator> to read the victim back whole. Probably the CLI's config loading, its output-path handling and the report writer all need changes alongside. The exact meaning of RunInProcess's last argument still needs a look, to be sure these runs see the working folder's file the way a real invocation would.